When a composed class's header only names another class as a pointer or reference, the other class is declared ahead rather than included. That breaks as soon as code written inside the class body calls through that pointer or reference (p->g(), b.g()) or names the class with a scope (B::s()). The generated header then does not compile because the class is incomplete. Such headers should include the other class's header, while plain pointer and reference uses keep the cheaper forward declaration.

As I understand the current behaviour, the choice between #include and a forward declaration in the header depends on how a type appears in the class's declarations. A member or parameter of type B* or B& counts as not needing the full class. Probably nothing looks inside inline function bodies, and those bodies live in the header too. So `B* p; int f() { return p->g(); }` gets only `class B;`, and the compiler rejects p->g() on an incomplete type.

One option is to include B whenever B appears anywhere in inline code. I don't want that. It throws away the forward declarations that keep headers light and avoid include cycles. Instead I will look for the uses that really need a complete type. These are a B named other than as a pointer or reference type, such as B::s(), and member access through a pointer or reference that is known to be of type B. Knowing the type means following members and parameters, including const B*. The hard negatives matter just as much. q->x() on an int* must not count. Returning nullptr from a function declared to return B* must not count. Copying a B* into a local and passing it on must not count, and neither must a plain `int f();` declaration next to a B* member.

The test composes B.h and Foo.h in one layer, runs the line and reads out/Foo.h. For each body it checks that exactly one of `#include "B.h"` and `class B;` appears, so a header that includes B must not also declare it ahead. It needs the ComposedLine test helper included.